When a task step, or a protocol callback such as data_received or pause_writing, raises SystemExit or KeyboardInterrupt inside this event loop, the exception is reported as unraisable or logged, and the loop keeps running. Under asyncio these exceptions propagate out of run_forever / run_until_complete, so Ctrl-C and sys.exit() work as users expect. I want the same here: these two exceptions should leave the loop, and no queued work should be lost when that happens.

Today LoopInbox::drain walks the list it took from the inbox and delivers each item. The items swallow their own failures, since AwaitWakeup calls PyErr_WriteUnraisable on any failure, so drain never sees an error. The ticket and doorbell callbacks that the loop runs then always return None. So a KeyboardInterrupt raised in a task step is printed as unraisable and thrown away. To fix it, I need two helpers. One, exit_raised, tells whether the pending exception is SystemExit or KeyboardInterrupt. The other, keep_exit_else_unraisable, leaves those two raised and reports everything else as unraisable. Items like AwaitWakeup can then leave an exit exception set after deliver() returns. The transport hooks (call_protocol_hook, deliver_read, the watcher callback) get the same treatment in their own file.

In drain, after each delivery I check PyErr_Occurred. An exit exception stops the walk. Any other exception is written as unraisable as a fallback, and the walk goes on. Stopping early leaves the rest of the list undelivered. Under the mutex I splice that remainder back in front of head_, in its original order, and fix tail_ if the inbox was empty. Then `more` is computed as before. schedule() may call into Python, so I save the exception with PyErr_GetRaisedException around it and restore it afterwards. ticket_call and doorbell_call then return nullptr when an error is pending, so the loop's callback machinery passes the exception outward the way asyncio does for a raising handle.

A test should pin down three things. KeyboardInterrupt from a coroutine step ends run_until_complete with that exception. Items queued behind the failing one still run on the next turn, in order. An ordinary exception in one item is still reported and does not stop the others. I should also check the case where the inbox was empty when the remainder is spliced back, because tail_ has to be set then.